The source doesn't match the project's formatting conventions. Anonymous namespace and class opening braces sit on the same line, and a trivial constructor spans several lines. The code should be reformatted to follow the house style so diffs stay clean and consistent, with no change in behaviour.

This is purely a formatting pass. The anonymous namespace that holds kVideoFactor and kAudioFactor opens with its brace on the same line. The LineBuffer constructor, which only initializes m_decoder with a UTF-8 decoder from QTextCodec, spreads an empty body over four lines. The style wanted here puts the opening brace of namespaces and classes on its own line and collapses a constructor with an empty body onto one line. That probably matches what a configured formatter produces.

The class declaration of LineBuffer lives elsewhere and gets the same brace treatment, so both places change together. The rest of the project may need a look for other spots in the same state. Nothing semantic moves: the initializer, the factor constants and parseConvertProgress stay as they are. No new test is needed; the existing build and tests passing unchanged is the check.